Two statements in the support-mail code that builds the encoded query value and the mailto link each run on one long line, past the width the rest of the file keeps to. Wrap them so they read and diff like the surrounding code, with no change in behavior.

In SupportMail, encodeQueryValue declares a static URLAllowedCharacters built from urlHostAllowed() with "&=+[]" removed, all on one line. The return statement in link joins "mailto:", the address, the encoded subject and the encoded body, also on one line. Both run wider than the neighbouring code, which makes them awkward to read in a narrow view and noisy in side-by-side review. The fix is layout only. I break the static declaration after the assignment and break the concatenation before "&body=", lining up the continuation with the start of the expression.

I leave the comment, the character set, the value_or("") fallback and the order of the pieces alone, because the output must stay byte-for-byte identical. I could also pull the allowed set out into a named helper, but that changes structure for a formatting job, so I avoid it. The existing tests for the link and for encoding should pass unchanged. The formatter config probably deserves a look too, so it doesn't undo the wrapping.